Several test fixtures each build their own scratch folder in the system temp directory. Each one names the folder "vordane-<something>-" plus two random numbers, creates it in SetUp, and deletes it in TearDown or a destructor. The same boilerplate sits in the boot-failure report test and in other test files. I want one shared, reliable way for tests to get a fresh temporary directory that is cleaned up automatically.

Right now BootFailureReport::SetUp uses std::random_device to build a path under fs::temp_directory_path(), creates it, and then points GameDataPath and SaveDataPath at it. TearDown removes it with remove_all, ignoring the error code. The file, path, system-helper, pack and e2e fixtures repeat nearly the same lines. They differ in the prefix, and some create subfolders or set the base directory. That copying is the real problem: every fixture has to remember cleanup, and they can drift apart. I'll move this into a shared RAII helper under tests/support, a TempDir built with a short tag such as "report", which owns creation and removal. In this fixture, m_temp holds the TempDir and a const m_dir is initialised from m_temp.Path(). That way Touch, ExpectedReport and the settings code keep using m_dir unchanged.

Declaration order matters here. m_temp must be declared before m_dir so it is constructed first, and it must exist before SetUp runs. Because it is a member, it does. The <random> include goes. TearDown keeps resetting the root pack path and releasing the settings instance, but the directory removal leaves it. A test should still pin down that the report lists the pack, its volumes and the directories using paths under m_dir, and that each fixture gets its own directory.